At start-up, the embedded fonts are registered on the main thread before the first screen's fonts begin loading on a worker. That registration therefore delays opening the window. It should move off the main thread too. Any text laid out must still wait until the fonts are registered and prepared.

Today `PangoTextSystem::prepare_fonts` takes the styles and a sample. If no preparation is pending, it starts an async task that builds the prepared font map, and the next text system waits on that future. The launcher calls `register_embedded_fonts()` synchronously before `prepare_fonts`, so registration stays on the launch path. I could start registration on a separate thread. That would need its own wait before any layout, though, and the prepared fonts would then race with it. A simpler route is to give `prepare_fonts` an optional `std::function<void()> first` that runs on the worker ahead of `prepared_font_map`. Whatever takes the future then waits for registration as well.

There is an edge case. If a call comes in while a preparation is pending, it does nothing today. Its `first` still has to run, so I will run it at once on the caller's thread, outside the lock. I need `<functional>` in the header. A test should hold the step until after the call returns, then check three things: a second call runs its step right away, the first step ran on another thread, and it ran before the next text system measures anything.